The test helper that tears down core objects to get an empty table carries three overlapping comments, scattered between its statements, that disagree on what it drops. One accurate comment should describe it, matching the cleaned-up registration and unregistration of the core resource formats.

Today drop_core_objects deletes the WorkerThreadPool and ResourceUID singletons, calls unregister_core_resource_formats, and then removes the binary format loader and saver singletons directly. Above and between those calls sit three comments. The first says only two objects are kept alive. The second says the resource formats. The third names the binary loader and saver. They look like leftovers from overlapping edits, and they make the function read as if it had three separate purposes. I keep one comment before the function listing the worker pool, the identifier registry and the resource formats, and I drop the other two. The statements stay as they are.

The explicit binary removals still matter. With the core cleanup, unregister_core_resource_formats handles the PO translation loader, the importer, and the JSON loader and saver, and it no longer touches a binary saver. The binary loader singleton is removed separately in unregister_core_types. That function previously re-added formats before removing them, so the helper only really leaves an empty table once it purely removes. The tests that depend on this should confirm the format table is empty after the helper runs.